The configuration dialog's keyboard picture is split badly. One part of the code loads and paints the picture. Another part tracks the held keys and paints them over it. The picture's state sits in globals in the shared header, so other code reads gPreviewRect and gPreviewIndex directly. The dialog also finds Config.dat only through a fixed notion of "the program's folder".

The wanted outcome:
- One owner for the picture and its lit keys, with its state private to that owner.
- Lit keys that follow changes to the system colours.
- A dialog that is told which folder holds Config.dat when it is created.

Today the header exports gPreviewBitmap, gPreviewIndex, gPreviewBitmapInfo and gPreviewRect as externs. It also declares DrawPicture for the key view to call back into. keys.cpp has its own start, release, paint and stop entry points, and the dialog drives both halves separately. Because the preview's rectangle and slot are globals, any file can write to them. The two halves have to agree on the bitmap's size and scaling. The test code reads gPreviewRect directly.

I am moving the held-key handling into preview.cpp, so one file owns the bitmaps, the hook and the lit state, all static. The header keeps SetUpPreview, PaintPreview and SwitchPreview. It gains ReleasePreviewKeys for deactivation and StopPreview for destruction. It also gains RecolourPreview, because the lit copies are drawn in the highlight colours and must be rebuilt when WM_SYSCOLORCHANGE arrives. Read access comes through PreviewRect and PreviewIndex, which return copies rather than exposing the globals. StartKeyView goes away. The hook probably starts when SetUpPreview runs, and that start point still needs a look.

For the config folder, the dialog takes it as its creation parameter and stores it in DWLP_USER. ConfigFolder reads it back, and LoadConfigData and BuildConfigPath take it. The string must outlive the dialog, and the header comment says so. Every caller that creates the dialog has to pass the folder now.

The tests need checking:
- KeysLit now reads PreviewRect().
- A held key lights exactly its cap in the highlight colours, in each slot.
- Deactivating the dialog clears the lit keys.
- After a system colour change, the lit keys show the new colours.